When a content folder passed with --data cannot be used, the command line should refuse it in the system's own words. A loop of symbolic links, a path that does not exist, and a plain file are all different faults, and each message should name the actual one instead of treating every case as "missing". An empty --stats-db value should also be rejected as a one-line usage error. Operators then know exactly what to fix.

The command line tests already cover a set of wrong arguments. Each must end with exit code 2, print nothing to standard output, and print exactly one line to standard error. I want an empty statistics database path to join that set, both as a separate value ("--stats-db" followed by "") and in the "--stats-db=" form next to --stats. An empty path probably should never reach the recorder, which would otherwise try to open a nameless file. The parser's check still needs a look to confirm it treats both spellings the same way.

For --data, a single "does not exist" message hides the real cause. I want the refusal to carry the path, followed by the error text the system reports for the folder. For a non-directory, where the system reports no error, it should say "not a directory". The test builds three cases in a temporary folder. The first is two directory symlinks pointing at each other, so resolving them gives "Too many levels of symbolic links". The second is a name that does not exist, giving "No such file or directory". The third is an empty regular file. Each case should exit with kUsageErrorExitCode, and the expected phrase should appear in standard error after the path.

The exact wording comes from POSIX systems, and creating symlinks on Windows needs a privilege. So the new test is skipped on Windows instead of being made to match that platform's wording. I check with a substring search rather than full equality, so any prefix the program adds does not matter. The test needs <filesystem> to create the symlinks.